Domain-to-ASCII conversion still gives wrong results for some recently encoded scripts. ICU's Unicode data is older than the current standard, so a precomposed character it does not know passes through normalization untouched. Text containing such a composite then does not reach true NFC, and a host like "xn--zca." followed by U+16D63 U+16D68 does not convert to "xn--zca.xn--dj0f". Conversion should follow current UTS #46 normalization for these characters too.

Today compose_late_pairs runs on text that ICU has already put in NFC and only adds compositions of pairs ICU does not know. A code point composes with the last starter unless something between them is a starter or has a combining class at least its own. That covers the case where the decomposed pieces arrive separately. It misses input that already contains a composite ICU is too old to know. ICU treats that code point as unassigned and leaves it alone, so its canonical decomposition never happens. Its pieces then cannot take part in composition with neighbouring characters the way current NFC requires, and the result differs from the current standard.

My fix is to decompose those composites first and then run the existing composition loop over the decomposed text. I decompose recursively through kCompositions, because a composite's parts may themselves be late composites. To keep the common path cheap, I search the table only when u_charType reports U_UNASSIGNED. Anything ICU knows has already been handled by ICU's own NFC pass. The composition loop itself stays as it is and now reads from the decomposed buffer. A test should pin the Kirat Rai label U+16D63 U+16D68 to "xn--zca.xn--dj0f", next to the existing cases in the domain-to-ASCII test.